The tray icon's popup menu is hard to use from the keyboard. When the component opens it, no entry is active, so the arrow keys and Enter do nothing useful until the mouse moves over the menu. On desktops whose tray host draws the menus itself, the component's menu never reaches the host: that host cannot show it or handle keys in it, and right clicks that the host turns into a menu do not reach the component. The tray menu should work from the keyboard as soon as it opens, on either kind of tray.

Right now TSysTray handles clicks on its own. Clicked brings the owner to the front, sets FMenuOpen, and calls menu->exec at the point PopupMenuPosition computes. Modify updates the icon and tooltip but never hands PopupMenu to the QSystemTrayIcon. On a StatusNotifierItem host this leaves the host with no menu of its own to draw. The clicks that host turns into menus do not come back to us. The cause of the keyboard problem is that exec opens the menu with no active action, and the toolkit clears any active entry while the menu shows. Setting one before exec therefore would not stick.

For the host side, the icon gets a context menu only when a StatusNotifierHost is registered on the session bus. I check this with loqa::StatusNotifierHostRegistered() in the constructor, just before the toolkit creates its icon and asks the same question, so the two answers agree. I keep the answer in FMenuOnHost. Always calling setContextMenu looks simpler, but on the XEmbed fallback Qt would then open the menu on its own right click, next to the one Clicked opens, and the user would get two menus. Modify sets the menu only when it differs from the current one. That covers PopupMenu being assigned later, and the menu is not set again on every refresh.

For the in-process path I add ExecMenu. It queues a zero-delay single shot on the menu, then calls exec. By the time that shot runs the menu is visible and the clearing has already happened. The shot then activates the first entry that is not a separator, is visible and is enabled. If the menu has already closed, or the user has already picked an entry with the mouse, it does nothing. Because the timer's context object is the menu, the shot is dropped if the menu is destroyed. A menu with nothing selectable is left alone.

The header needs the new member and method, plus a comment on PopupMenu about host behaviour. The menu-building code probably needs a look too, so that mnemonics are right for shared commands. A test should check that the first enabled, visible entry is active after the menu opens, that separators and disabled entries are skipped, and that setContextMenu happens only when a host is registered.